The public headers expose helpers that exist only for the tree dumper's text output, for parser error messages, and for tests. These are int_literal_decimal in the dump header, token_kind_name in the token header, and the kind, operator and context name functions in the node header. They widen the library's public surface for no user benefit. These debugging and message helpers should become internal, while the public API and the dump output stay the same.

Right now the JSON dump source defines int_literal_decimal itself, next to dump_json, and the public dump header declares it. The function reads an optional 0x/0o/0b prefix, skips underscores, builds the value in little-endian base-10^9 limbs, and formats every limb after the top one with zero padding to nine digits. token_kind_name lives in the tokenizer source and is declared in the public token header. node_kind_name, operator_name and context_name are declared in the public node header. None of these are parsing API; they serve dump text, error messages and tests. I could just mark them internal in place, but moving them behind a private header is cleaner.

So I move int_literal_decimal out of this file into a private dump-text unit. This file then includes "dump_text.h" instead of defining the function, and I drop its declaration from the public dump header. token_kind_name moves into the parser source, with a declaration in parser_impl.h. While I'm there, the free internal::parse becomes a static Parser::parse. The tests that use these names now need to include src/dump_text.h. The function body does not change, so its behaviour should stay the same, including how it treats "0" and multi-limb values. The existing dump and tree tests should pin this down. A check that "0x1_0" still gives "16" through the new include would help.